The sources no longer follow the project's formatting style. Empty constructor bodies are written as `{}` on one line, and short `switch` cases put the `return` on the `case` line. Long SQL strings and calls run past the column limit, binary operators begin continuation lines instead of ending them, and string lists are not column-aligned. Running the formatter over the tree therefore produces noise, and real edits get buried among reflowed lines. The code should match what the configured formatter emits, with no change in behaviour, so later changes show only what they mean to change.

In QueryVisitModel the code works, but its layout is not what the formatter gives. The constructor ends in an inline `{}`. `data()` packs each column's `return` onto its `case` line. The `titles()` initializer is not padded into columns. `pageQuery` starts a continuation line with `+`. The `pageQuery` call in `fetchPage` wraps its argument list past the limit. The same patterns show up in the other stores and in the timing tool. So the cause is drift from the style config, not a single file.

I'll run the formatter instead of hand-editing. It is the only way the result stays stable the next time anyone formats. Editing by hand would also invite arguing over each line. The outcome should follow from the config: `{` and `}` on their own lines for empty bodies, one statement per line after each `case`, operators at the end of broken lines, and a fresh break when an argument list or initializer overflows. I'm not tuning the config to keep the old look, because the aim is to accept what the config says.

The edge cases are the string literals. Adjacent narrow literals joined to a `u"..."_s` prefix have to stay byte-identical. Reflowing may move the `_s` suffix or the `+ filter.conditions()` concatenation, but it must not split or merge text inside the SQL. Likewise the `.arg(...)` chains in the settings and result-query stores must keep their argument order. One message string in the timing tool gets split into more adjacent literals. That is fine only if the concatenated text stays identical, so I'll read those spots. The `u"..."_s` suffix belongs to the whole concatenation, so moving it between lines changes nothing.

This should be purely cosmetic, so the existing tests are the check. The query model should return the same column values and titles. The generated page SQL and its bound values should match exactly. The prompt and range queries in the stores should be unchanged. A test that compares `pageQuery` output against an expected string would confirm the reflowed literal still concatenates to the same statement.